Extra node definitions do not cope with running out of memory. A definition built from the network is marked ready even when its lists could not be made. Cloning or fast-copying one first wipes the target and then copies piece by piece, so a failed allocation leaves it half-filled while it still looks usable. Allocation exceptions from vectors and strings escape entirely. What I want: construction and copy constructors that fail leave the object not ready, and a failed Clone, FastCopy or assignment returns out-of-memory with the target exactly as it was.

Today the constructor from a node handle calls ReCreateFromNetworkStructure, ignores what it returns, and sets VYN_OBJECT_READY unconditionally. The copy constructors delegate to Clone and FastCopy, whose results are dropped. Both of those start with CleanUp(1) and then fill the object field by field, returning early on the first error. A failure halfway therefore destroys the old contents and leaves a partial copy behind. Copying the documentation records is only half-guarded: the nothrow new is checked, but a record's titles and paths lists can come out not ready without anyone noticing. The push_back and the copy of question can throw bad_alloc, and so can the reserve in FillEmptyTexts. Those exceptions escape instead of turning into VYN_OUT_OF_MEMORY.

I want the usual strong guarantee for Clone and FastCopy, and through them operator=. My plan is to split the real copying into CopyWhole and CopyLight, both working on a freshly constructed object. Clone and FastCopy build a temporary with (-1, nullptr), run the copy on it, and only on success exchange contents with this through a SwapContents that swaps every member. I considered keeping CleanUp and just reporting the error, which is the old pattern used elsewhere. That still loses what the target held, and callers of operator= get an emptied object. Copy-and-swap avoids that.

The copy constructors don't need the detour through a temporary because the object is already fresh. They call CopyWhole or CopyLight directly and clear VYN_OBJECT_READY if it fails. They keep the same guards Clone has, a ready source and not self. The handle constructor sets readiness from whether ReCreateFromNetworkStructure returned VYN_NO_ERROR. Inside CopyWhole, the documentation loop and the question copy go in a try block. A made record counts as a failure when its titles or paths list is not ready. The list assignments already return an error code, so I chain them, and the final one becomes the return value. In the light copy, question.clear() is no longer needed, since the temporary or fresh object starts with no question. FillEmptyTexts catches the reserve failure.

There are some edges to watch. SwapContents has to cover every member: network, handle, faultStates, defaultOutcome, documentation, the four text lists, question, trouble, ranked, mandatory, setAsDefault, showAs and sfo. Any member added later must be added there too, or Clone will silently stop copying it. I rely on Swap existing on each array type and need to confirm it does for all of them. The object flags are not swapped, so a successful Clone leaves this object's readiness as it was; that still needs a look. The temporary is constructed with a null network. I expect ReCreateFromNetworkStructure to succeed trivially there, but I should check.

The same effort runs through the sibling classes. The belief vector, noisy-MAX and CAST definitions now report construction failure through the ready flag and route copy results through FinishCopy. Noisy-MAX gets a CopyOrders helper for its strength orders. Anything that calls Clone or FastCopy on extra definitions and assumed it always succeeded should probably be reviewed for the returned code.

A test should use an allocation hook that fails after N allocations, sweeping N. For each N it should check three things. First, Clone and FastCopy either succeed or return VYN_OUT_OF_MEMORY with the target's documentation, texts, question and flags unchanged. Second, a copy-constructed object that could not be completed is not ready. Third, no exception escapes. Separately, FastCopy should still produce one empty documentation record per outcome and an empty question.